The control only exposes IOrvane, so clients cannot reach the properties that IOrvane2 declares. Neither QueryInterface nor late-bound IDispatch calls find them. IOrvane2 should be fully reachable, both as an interface and through dispatch, while existing IOrvane clients keep working unchanged.

CachedTypeInfo maps a GUID to one of three cached slots in g_typeinfos, for IID_IOrvane, DIID__IOrvaneEvents and CLSID_Orvane. Any other GUID gets TYPE_E_ELEMENTNOTFOUND. GetIDsOfNames and Invoke resolve names against IOrvane's type info, so a late-bound caller probably cannot see the IOrvane2 members, and QueryInterface has no answer for IID_IOrvane2. I am adding a fourth slot. The array size, the GUID table and the loop bound all have to move to 4 together. I am appending the new GUID at index 3 so the existing slot indices keep their meaning. I could instead map IID_IOrvane2 onto the IOrvane slot, but that would make GetTypeInfo describe the wrong interface.

Since IOrvane2 extends IOrvane, which I infer from the single-vtable comment, the dispatch path can use IOrvane2's type info and invoke through static_cast<IOrvane2*>. Old DISPIDs should still resolve that way. Other changes go with this. QueryOwnInterface needs an IOrvane2 branch. The ORVANE2_MEMBERS accessors need to be generated. InterfaceSupportsErrorInfo should accept IOrvane2. The type library must actually contain IOrvane2, and that still needs checking. Tests should confirm that QueryInterface for IID_IOrvane2 succeeds, that GetTypeInfo(0) returns IOrvane2's type info, and that names from both interfaces dispatch correctly.